The fetcher passes addresses with a "." or ".." path step straight to the transfer. The transfer squashes those steps and ends up requesting a path outside the one the address was built in. Such addresses should fail as a bad address, the same way an unsupported scheme does. The fetcher's fault test should cover both cases.

Today fetchUrl checks the dead-service memory and then hands the address to curl. Curl collapses "." and ".." path steps, so an address like the closed-port base plus "/x/../.." turns into a request for a path above the one the code assembled. The caller never sees that. I want to reject these addresses before curl is even initialised and return FetchFailure::BadAddress with "(bad address)". I won't try to normalise the path myself, because whatever normalised path I built would still not be the path the caller built.

The check only looks at the path. It starts after the scheme's "://" and stops at the first "?" or "#", so a dot inside a query such as "?a/../b" is left alone. A step only counts if it is exactly "." or ".."; names like "..x" don't count. In the EachFaultHasItsCause table I'll add two rows on the closed port, "/x/../.." and "/.". The rows expect BadAddress, not NoConnection, which shows the rejection happens before any connection attempt. Neither row gets an HTTP status, since no request is ever sent.